Two conversion jobs can run against the same program folder at once, for example two copies of the program, or this program alongside another one that shares the folder. A job's work files have fixed names in that folder, so two jobs there overwrite each other's log, database and temporaries. A job should be refused at once, with an exclamation message saying another conversion is running in this program folder, when another job already holds the folder. The refusal should come before it asks about overwriting existing output or opens anything. Once the folder is free, the same job should run normally.

At present `convert` in the job dialog closes the log and input handles quietly and then goes straight to `checkJobInputs` and the datum choice. Nothing stops a second process from starting a job in the same program folder. The log, the line database and the other work files have fixed names there, so concurrent jobs would clash no matter which program started them. The guard belongs in the try block just after the handles are closed, ahead of `checkJobInputs`. That way a busy folder is reported before the overwrite question and before any log or database is touched. I'll take a folder lock from `files::FolderLock` on `s.AppFolder` with a lock-file name shared through the job dialog header (`kProgramFolderLockName`). If `busy()` reports true, I show `kProgramFolderBusy` titled "ﾒｯｾｰｼﾞ" with `Icon::Exclamation` and return false. The lock lives for the rest of the function, so it covers the whole job, and its destructor is expected to release it and remove the lock file.

A lock taken through the OS rather than a "does a marker file exist" check seems the right choice. A crashed job must not leave the folder blocked forever. The lock also has to conflict even inside one process when a different descriptor holds it, because that is how the test simulates the other job.

The test in the line job suite pre-writes "old" into coast.shp and holds a `FolderLock` on `conversionState().AppFolder` in an inner scope, asserting it is not itself busy. With that lock held, `convert` must fail with exactly one message box carrying the Japanese busy text, that title and that icon. No log or database may appear, and coast.shp must still read "old". After the scope ends, answering Yes to overwrite and No to the map must let the job succeed with one log. The lock file must be gone from the program folder afterwards. The test needs the job dialog header and the lock header.